Queries that read bookings by time span (copying bookings and the utilisation report among them) build their source as a plain cross join of the span classes with the booking table, and every caller has to add the matching room and class condition to its own WHERE clause. The planner of some databases probably does not turn this into a per-class index lookup. The booking source should carry its own room condition, in a form each database dialect can run row by row. Callers should no longer splice that condition in by hand. Results must stay identical.

Right now `BelegungsZeitraum::Quelle()` returns the union of span classes, aliased `k`, cross-joined with `T_fm_belegung b`. A separate `Bedingung(dialekt, raum)` supplies the room and class predicate and the three range placeholders. In `kopie` and `auslastung` I append `Quelle()`, then " WHERE ", then `Bedingung(...)`, and then my own date tests with " AND". Because the predicate sits in the outer WHERE, the database is left to work out that it belongs to the booking lookup for each class row. That is probably why some engines do not seek the span index per class. The caller also has to remember to pair two calls in the right order.

I am folding the predicate into `Quelle(dialekt, raum)`. It hands the table, the alias and the condition to the dialect's `JeZeile`, which joins the bookings once per class row in whatever form that server understands. It is better than keeping the predicate in the WHERE and hoping each planner pushes it down, because the dialect decides the shape. It also removes the need to pair two calls.

In this file, `kopie` gets its `dialekt` parameter and `auslastung` gets `Dialekt::Von(t.db())`. Each then opens its own WHERE with its date comparisons. The other users of the old pair need the same change, including the bar query, whose "WHERE 1 = 1" trick can go, and the candidate and per-day readers.

The main edge case is placeholder order. The three placeholders of the range condition must still come before the caller's own placeholders in the WHERE. They do, because the source directly precedes the WHERE. So the bind lists here, including `ende + ende + ende` followed by `von, bis, bis, bis, von` in `auslastung`, stay as they are. A test should run the copy and the utilisation query on every supported dialect and check that the rows match the earlier output, so that any shift in binding shows up.